The world clock has only one look: the design's grey background with its own colours. People with low vision, or anyone on a desktop set to high contrast, find some text and hands hard to read against what lies behind them. I want a high-contrast look, with a black panel and every text, hand and control standing out. It should be turned on or off from the window's menu with a "Contraste élevé" entry and be remembered between runs. Until the user has chosen, it should follow the desktop's own high-contrast wish. The window should keep its shape and show a visible edge.

Right now `shapeWindow` loads `background.bmp` through `look::picture` and hands it to `shape::cutOut` or `shape::shaped` with the device pixel ratio. Those functions read the white corners to work out the outline, then cut the window around it. They use a translucent pixmap when the desktop composites and a mask otherwise. There is exactly one background, so no second look has any window to draw into. The settings hold only the marks, the window's place and always-on-top. The menu has no entry for contrast.

The outline of the window is the same in both looks. Only the fill changes. So I will read the outline once from the design's picture, keep it in a member `m_outline`, and read it again only when the ratio changes. For high contrast I ask `shape::recoloured` to paint that outline with `look::kHighContrastPanel` and a rim of `look::kHighContrastRim` at 2·ratio device pixels, so a black window still shows its edge on a dark desktop. I could have added a second bitmap, but its corners would need to match the first pixel for pixel. Deriving the panel from the one outline rules that out. Since `cutOut` and `shaped` now take the outline instead of working it out again, the device pixel ratio is set once on `m_background` after either branch.

Switching looks has to reach several places at once. `applyContrast` sets the menu's check mark and calls `look::setContrast`. Per my note, that one call is what the background, the lines, the buttons and the panel follow. It then redraws through `m_board.setContrast`. The constructor no longer calls `shapeWindow` directly. It passes it to `look::followContrast`, so the background is rebuilt whenever the contrast changes and I don't need a separate call in each path.

The choice is stored under a "Contraste" key as "T" or "F", the same way always-on-top is stored. Reading it gives a `std::optional<bool>`, so "never chosen" stays different from "chosen off". In `start`, an empty value falls back to `m_platform.desktop.asksForHighContrast()`. When the menu entry is toggled, it applies the look, updates `m_config.highContrast`, and writes and syncs the setting with a 500 ms limit, as other settings writes probably do. Before relying on this I still need to confirm that `m_highContrast` exists when `start` calls `applyContrast`. It is built in `buildCommands` during construction, so it should. I also need to check that `m_board.setContrast` tolerates being called before the board is started. The desktop's wish is read once, at `start`. A change in the desktop's setting while the program runs will not be picked up, and that is acceptable for now.

Tests should render the main states again in high contrast, with the setting written as "T". That means idle, hover, night in Paris, the common hour, changes coming, keyboard navigation, and the panel with its OK lit. The other renders should write "F" explicitly, so a desktop that asks for high contrast cannot change their output. The settings round trip should check "T", "F" and absent. The shape code should still give the same cut-out for the design picture now that the outline is read separately.